Importing a holiday arrangement cannot tell which region it is for. Every file is read as if it were the mainland's: names are made canonical for the mainland, and iCalendar events are read by mainland rules. Taiwan's official office calendar CSV is not recognised at all. Imports need to be read for the region they are for. The Taiwan CSV should be accepted for Taiwan, and for any other region it should be refused with a clear message that names the right region, so that days from one region do not end up in another region's calendar.

Today the header's ReadArrangementText and ReadArrangementFile take only the text or path. The dispatch behind them sends the content to the JSON, iCalendar or TSV reader by its first characters. None of those readers knows the region, so names always go through the mainland's canonical names. iCalendar only reads mainland-style summaries (休/班 events) and skips anything else, which is wrong for a government calendar such as Hong Kong's, where every all-day event is a day of the calendar. I will add a Region parameter to both functions and pass it through to every reader. I will default it to Region::CN so that existing callers keep today's behaviour without being edited. I still need to check whether any caller should pass a real region instead of relying on the default.

Taiwan's CSV starts with 西元日期, which the TSV branch would otherwise try to read. It needs its own branch, placed after JSON and iCalendar and before the TSV fallback. For a region other than TW, that branch refuses the file with one line that tells the user to import it for Taiwan. The header comment should list the CSV format and say what `region` changes. Tests should check four things: a CSV read under TW gives days; the same CSV under CN gives the refusal message; the default still reads mainland files as before; and the empty-result error still applies after the new branch.